The SMTP client can only send a plain single-part text mail. Callers also need richer mail: HTML and text alternatives, attachments, a Reply-To that differs from the sender, and extra header fields of their own. The header block must declare these correctly (MIME, multipart content type, reply address, custom fields). Existing plain sends through SmtpSendMessage and SendEmailMessage must behave exactly as before.

Today appendHeaderBlock writes a fixed set of fields. Reply-to always echoes mail.from, and the single kMimeFields block is added when needsMime finds non-ASCII in the subject, the From, To or Cc fields, or the body. Neither place knows about rich content. MailText now carries an optional rich pointer and a boundary stem, so I'm threading the rich mail through as data rather than adding another entry point. When rich is null, every new branch falls back to the old path. That keeps the exported C functions byte-identical.

The changes are as follows. needsMime also asks richNeedsMime, because parts, a non-ASCII Reply-To, or a non-ASCII header value force MIME even when the body is plain. A non-empty replyTo list replaces the sender in Reply-to, written with appendAddressField since it is a list. A multipart mail gets appendRichMimeFields instead of kMimeFields. The message's own fields come last, just before the blank line.

sendMailData has to switch to appendRichBody using the same multipart test, and the boundary chosen in sendMessage must match the one used in the header. Tests should cover these cases: a null rich mail produces the old output; an ASCII-only rich mail with just a Reply-To stays non-MIME; an empty replyTo falls back to the sender; and custom fields appear after X-mailer.